Each table class repeats the same boilerplate for building an update line, for upserting a parsed record (update, then insert if the key is not found, then log any error), and for its long list of layout using-declarations. The copies can drift apart, and every new table has to copy them again. The table classes should share one implementation of these steps while keeping today's behaviour.

Today CRoundDB::FormatUpdateLine builds a throwaway CRoundDB and sets its m_version. It uses that object only to get GetUpdateLineLength(). It then emits kLine padded to that length minus one and appends a newline. ProcessUpdateRecord parses the line into a CRound and calls UpdateRule. If that returns status::kKeyNotFound, it falls back to InsertRule. Any other nonzero code is reported with "Error %d Writing to Database". CChainDB, CWhscodeDB, CSpecialHdrDB and CCustomerDB carry near-identical copies of these steps.

I'll move these steps into a shared tables header. The line builder will take the table type and the record type. The store step will take the object and member pointers to the update and insert methods, so each table keeps its own method names. The helper must still add the trailing newline. CWhscodeDB patches its flag column after formatting and then stops adding '\n' itself, so the patch index has to stay below the line length. I'll also replace the five layout using-declarations with using namespace layout. Unqualified names could then clash, so that needs a check. Tests should pin down that the update line is byte-identical to before, including the newline. They should also cover the insert fallback on kKeyNotFound and the error message when another code comes back.